Choosing "ADDITION" from the lesson menu does nothing, because the dispatch table has no lesson for that title. Whole-number learners who pick it should get a working addition lesson, the way the neighbouring whole-number topics already do.

Right now kTable maps "ADDITION" to nullptr, just like "MULTIPLICATION" and the diagnostic-only fractions entries. So the title exists in the table but has no handler behind it. The other whole-number rows, such as Subtracting_Whole_Numbers and Dividing_by_Whole_Numbers, point at real functions declared in headers under lessons/wholenumbers. The fix is to give "ADDITION" the same kind of handler: a new Addition lesson in its own header under lessons/wholenumbers, included next to the others and named in the row.

I could point "ADDITION" at the existing Adding_Whole_Numbers function instead, but I'm keeping the topic as its own lesson. The lesson's source files also have to exist and be added to the build, which I still need to check. "MULTIPLICATION" stays nullptr for now. A test should look up "ADDITION" in kTable and confirm it now returns a non-null handler, and that the other rows keep their current mappings.